The cross simulator writes every map marker in its linkage and sexed files as codominant. Real data often holds dominant markers (C: not P2, D: not P1), so the grouping and mapping code cannot be tested on them. I want a user-set share of the markers written as dominant, split between the two parents.

Today the option parser knows options such as --seed and --distorted, and the linkage file writer prints each genotype through OwnGenotypeChar with a fixed marker code line of P1=A, P2=B, F1=H. I add a --dominant SHARE option, parsed with ToDouble into config.dominant_share with a default of 0. The range check to [0, 1] goes in ValidateConfig, next to the other rate checks, not in the parser. The help text has to say that half of the dominant markers are C (not P2) and half are D (not P1), and that the default is 0.

The writer side picks a kind for each map marker from its own random stream, so the markers of the other file dialects stay the same. Only map markers are recoded. Distorted markers stay codominant. The code line names C and D only when the share is above zero. A test should pin down the mapping from genotype to code, the extended code line, and that a share of 0 gives no dominant markers.